The city-list and place-history reports each build their TAB-separated saved-file row with their own copy of the same loop over date, ΔT, kind, Saros and place fields. The copies can drift apart, so the saved-file layout should be defined once and shared by both reports.

Today CityListRow and PlaceHistoryRow each reserve space in row.file. Each then loops over an initializer list of year, month, day, ΔT formatted to one decimal, the kind letter, the Saros number, member and member count, and six place fields, putting a TAB after every field. Each then calls AppendFileContacts. The only difference is how the six place fields are turned into text. I will move the shared part next to AppendFileContacts in the row-formatting file as AppendFileRow. It takes the place fields as an initializer_list of string_view, so each caller keeps its own formatting and the shared code needs no knowledge of place types. I need to declare it in the header and include <initializer_list> there.

The string_views point at temporaries such as std::to_string(place.height). Those live until the end of the full call expression, so they stay valid. A test should check that both reports still produce byte-identical file rows. That includes the trailing TAB after population and the contact layout for a hidden C4.